The test debugger's logging callbacks assume every datum and flag data word points to a text. For a macro running on the server, the debugger receives a number instead. Today, start reads that number as a string pointer and so do the flag-on and flag-off callbacks. The log is garbage or the read faults. The fake debugger should log remote data as a number and local data as text. Tests of the remote debugging path can then check what the debugger was handed.

The fake debugger's start callback currently logs its datum with "start %s". It casts the QvWord to a const char pointer. setFlag and clearFlag do the same with their data word, giving "flag on %s" and "flag off %s". That is right for a local session, where these words are texts. The bridge now also routes requests to a server, and there the request carries the server's handle. The datum or flag word the debugger sees is then a number, so dereferencing it as a string is wrong and can crash the test process.

To tell the two cases apart, I read the target's first byte. DbgTarget starts with its uint8_t remote field, and that header now comes from dbgtarget.h. The UI side does not otherwise see the struct's layout, so I read that byte through a uint8_t pointer in a small isRemote helper and leave a comment saying why. start has the target passed in. setFlag and clearFlag only get the handle, so they go through the Debugger's stored target. Both flag callbacks share one noteFlag helper that takes "on" or "off". For remote data it logs "#%d" of the word converted through intptr_t. The local path keeps the text form, so existing local expectations stay as they are.

This assumes the Debugger's target is set before any flag callback arrives. That still needs a look. A test should drive one remote session and one local session. It should pin down "start #n" against "start name", and "flag on #n" and "flag off #n" against their text forms.